A dialog opened from one of the menu's buttons flashes at full size before it slides in beside the button. Its first step then makes it narrower again, so the slide visibly runs backwards. It should instead grow steadily from the first frame and reach full size only at the last step.

Today a dialog opened from the options menu starts out at its FullFrame and stays whole until the first 100 ms step. Only then does the stage place it at a third more per step. The first step therefore shrinks it to 455 minus two thirds of its width, with the right edge held at 455. The whole-then-partial-then-whole sequence is what reads as the slide jumping backwards.

I want the opening state to already be the first step: a third of the width showing, with the left edge at 455 minus a third of the width and the right edge at 455. Each later step then only adds. Starting from zero width would add an empty frame, and hiding the dialog until the timer fires would leave a visible gap, so applying the first third at once is the simpler option. The slide-out probably needs a look for the same ordering. The test should pin the left and right edges at opening and after one step, so the dialog is never whole before the last step.